Building the carry-over state always pulls each host's full outcome history, the bulk of the data. Writes that only need the counts, such as the frequent clock-driven saves, pay that cost every time. Callers should be able to ask for the counts without the history.

Today `Monitor::carryOver()` copies each entry's waiting count, state and response into a `CarriedHost` after the block that holds the state mutex has ended. It also copies `state_->history->outcomes(entry.id)` for every host. The carry-over writer now saves on a due schedule, whenever steady counts tick and not only when rows change. The history is the heavy part, so copying it for every host on each such save wastes work. I add a parameter that says which parts to carry, counts only or with history, and skip the history lookup when it is not wanted. That is simpler than a second method that would duplicate the loop.

The default stays WithHistory, so existing callers of `carryOver()` keep today's result. In counts-only mode, hosts still come out in the same order with the same fields, and only `history` stays empty. I still need to check that the writer picks the right mode and does not overwrite a stored history with an empty one. A test should check that the default carries the history, and that counts-only leaves `history` empty while the other fields match.